Writing an .mdx index back to disk currently builds the entire file in memory before anything is written. With large tables that means the whole index, and at times about twice its size, sits in RAM at once. Writing the index should need memory on the order of one tag, not the whole file, and the on-disk result should stay byte-for-byte the same.

Today buildMdx fills one std::string. Builder::allocate resizes `out` each time it takes a block, and at() indexes straight into it. IndexSet::writeFile then writes that string with a ::write loop. The header pages are finished last, because each tag's table entry is filled in once its tree is written. So I keep the header pages in a buffer of their own for the whole build. The pages of the current tag go into a second buffer, and when the tag is done that buffer is handed to a sink along with its file offset. Tag pages sit at fixed offsets, so the writer can use pwrite in any order. I keep the string overload for callers and tests. Growing the tag buffer a step at a time could briefly need twice its size, so I reserve it up front, sized from a count of the blocks writeTree will take.

writeFile now takes a callback that builds the file. It has to keep errno from the write or fdatasync that actually failed. If build throws, it has to close the fd and remove the temp file before rethrowing. A test should check that the streamed output, laid out by offset, equals the single-string result for several tags, including an empty one, and that the block count from treeBlocks matches what writeTree really allocates.